Passing a float64 NumPy matrix to a float session's evaluate is fast only when the array is C-contiguous. A transposed, sliced or reversed float64 array, or an unaligned one, falls back to the slow row-by-row, item-by-item read, even though its elements sit in memory. Any float64 matrix should be read straight from its memory, copied when it is not contiguous. The docstring should say so.

Today `float_rows` first checks `np::loaded_if_imported()`. It then asks `np::view_f64_2d` for an in-place view, and that succeeds only for C-contiguous, aligned, native-endian 2D float64 arrays. Everything else goes through `each_item`, which pulls every row and element through Python. The layout helper already knows the strides, so a strided copy is cheap.

I want a single call that returns a view when the array is contiguous and aligned. Otherwise it copies the rows, in index order, into a buffer the session already owns, and `s.reals` fits. The copy path sits before the fallback, and the fallback clears and refills `s.reals` itself, so reusing it is fine. The NumPy-imported check moves into the layout lookup, so it drops out here. `F64Matrix::values()` replaces the hand-built span.

Separately, the exception-translation block in `through_problem` duplicates `run_with_bridge`. I'll route the `core::Fault` case through the shared `raise_run_fault`. That also covers `PyFault`, which is presumably a `core::Fault`, so its separate catch goes.

Tests should feed a transposed matrix, a column-sliced one and a row-reversed one. Each should give the same results as its C-contiguous copy. Non-float64 or wrong-ndim input should still take the item path.